The certificate form needs several fixes. On first opening it should fill as much of the screen's free area as it wants, frame included, and be placed there. The keyboard should start in "Data fine" and move through the form in reading order. The doctor's fiscal code should be masked. After a certificate is sent, the protocol should stay visible, and a reprint should be possible from a focused button or Alt+P. Doctors work from the keyboard, and they lose the copy when the outcome vanishes.

This header declares the form class. Today it has no hook for showing, no reprint button, and no per-field helper. Controls are created in one block by crea_controlli. I plan to split that into crea_controllo, which is driven by a DescrizioneControllo, and crea_opzioni, which lays out the certificate options in a horizontal row. Both are forward-declared here, which keeps the header light. Sizing belongs in showEvent, not the constructor, because the frame geometry and the screen are only known once the window is shown. A guard flag, adattata_, makes adatta_allo_schermo run only the first time, so the window doesn't jump on later shows. I also add a ristampa_ member. After a successful send, focus should go to it, so Enter reprints. Alt+P from any field and a mouse click should also produce a copy.

The tests should pin several things. Focus must start in dt_fine, and the tab chain must move along a row, then down, never back up. cf_medico must be masked like password. The activity label must keep "Certificato inviato: protocollo …", and the reprint, from keyboard and mouse, must call mostra_lavoratore once more each time. ordina_tabulazione probably needs rework to fit the new layout.